When the errors window is laid out again for any reason other than a resize, the summary text's reserved height can shrink after a shorter run replaces a longer one. The table below it then moves. The summary should keep the height of the longest text seen at each width, so nothing jumps between runs. A wider window or a font change should still lay it out afresh.

Today heightForWidth remembers one height, keptHeight_, for a single width, keptWidth_. Whenever it is asked about a different width, it drops the kept height to 0 before taking the maximum. The layout asks about more than one width in turn: the window's real width, and also kPreferredWidth through sizeHint. So any fresh layout pass switches between the two widths and loses the remembered maximum, and the next height returned matches only the current, shorter text. I'll keep a height per width in a QHash<int,int>, with each entry growing only by max. Switching widths then no longer forgets anything. The header needs the include and the new member. changeEvent clears the whole map on a font change.

While the window is dragged, the layout asks about every width it passes through, so the map needs a bound. Once it holds more than kKeptWidths entries and a new width arrives, I clear it. That is simpler than evicting one entry, and losing kept heights there is acceptable. The test should show that an updateGeometry plus a posted LayoutRequest, with no resize, leaves the table height unchanged.